Today a game's NVRAM restore can only accept or refuse a file. When it takes only part of a file, such as a NAND-change record that is cut short, the frontend hears nothing. The frontend should learn what was left out and keep that file aside, as it already does with a refused one, so saved data is not silently lost.

The game descriptor's nvram_load callback returns only a bool. The cv1k adapter passes the NAND-change record to board_reset, which applies it "as far as it is whole". A truncated or malformed record therefore reports true, just like a clean one, and the frontend then treats the file as fully restored. Returning false is not right either, because the EEPROM and the whole blocks really were restored. The result needs a third state: restored, but with a note. I'm adding a note buffer and its size to the callback. An empty note means the load was whole, and text in it says what was dropped. The frontend keeps a file aside whenever the note is non-empty.

Every implementation has to change with it. That covers the adapter, which should probably default the new arguments to null and zero so existing callers still build, and the test stubs (nv_load, oversize_load and the minimal one). Each implementation must write an empty note when the load is whole, and tolerate a null or zero-sized buffer. The frontend call site still needs a look. A test should load an eight-byte file through nv_load. It should check that the value is restored, that the note is logged, and that the file is moved aside like a refused one. A four-byte file should stay in place.